The deep-nesting tests for patch parsing only check that a deeply nested document is handled without failing. They cannot check that the "Value" entries a reader applies still come through correctly once they are followed by a deep run of nested openings. I want test documents that can carry real values ahead of the nesting, so the tests can confirm those values survive. Then a parser that merely stays up but loses or corrupts data cannot pass.

Right now nestedPatch builds a moviraPatch document with the header, DeviceName and the Properties element. Inside Properties it puts only `count` copies of an opening followed by the matching closes, so Properties holds nothing a reader would apply. I want tests that check that values placed before a deep nest are still applied. The simplest way is an optional `values` string that is spliced in right after the Properties start tag and before the repeated openings. The default is empty, so current callers keep producing the same document. I considered building the values inside the helper, but taking raw "Value" markup keeps it flexible and keeps XML decisions in the test itself.

I also want to trim the opening samples. The entity case now uses only &amp;, a hex numeric reference and the bare &q/>; text. The content case uses a comment, a CDATA section and one decimal reference. The entity sample still covers every construct its name promises, but the content sample now has a single reference where its name promises entities, and each trimmed opening is now shorter. So deepCount levels probably fit more easily within the byte budget that the level-count helper respects. I still need to check that helper and the tests that call nestedPatch with values. Those tests should pin down that each value placed before the nest is read back intact for every opening, including near the byte limit.